Each isolated test process starts with a home directory of its own, so Qt's QML disk cache ends up private to every run. Every test process then compiles the same QML again. On top of that, the QML JIT costs a noticeable part of a short canvas test's time. Test runs should reuse compiled QML across processes and avoid JIT overhead, without changing results.

Today main checks VVB_ISOLATED, and when it is empty it hands off to runIsolated. The isolated child then goes straight to building Qt Test's arguments, so Qt places its compiled QML cache under that run's own home and nothing carries over. I want the child, before Qt starts, to point QML_DISK_CACHE_PATH at one folder of the build, VVB_QML_CACHE_DIR. That macro probably still has to be defined by the build system. I set the variable only when it is empty, so anyone who sets it explicitly keeps control. Sharing the folder between concurrent runs should be fine, because Qt writes each cache file under a temporary name and renames it into place. An edited QML file also carries a different timestamp, so stale entries are not reused.

Separately, I force QV4_FORCE_INTERPRETER when it is unset. A test process is too short for the JIT to pay off, and each function it compiles changes page protection twice, which stalls every processor running the process. The interpreter gives the same results. Both settings go after the isolation check, so they apply to the process that actually runs Qt. A test should confirm that cache files appear in the shared folder and that the results do not change.